The replay CSV export works only for qor2. It is tied to qor2's event log, and it hard-codes qor2's weapons, weapon words, column sets and the parameter line built from the weapon timing. Other programs that record bouts with their own log and their own weapon or game codes cannot export replay data at all. Each program should be able to write its own replay record through the same writer, with its own columns and its own parameter line. Headers, time columns and the file format must stay as they are, and qor2's output must not change.

Right now EventCsv keeps a const EventLog& and works from weapon codes directly. A free weaponWord helper maps 0, 1 and 2 to "Foil", "Epee" and "Saber" and returns nullptr otherwise. A free parameterLine builds the line from a WeaponTiming that comes from the host. headerLine picks its columns by comparing the weapon number to 1 and to 0. Because all of this assumes qor2's codes and qor2's EventLog, a program that has a different record type or numbers its games differently cannot use the writer. The replay side is moving toward a per-program kit that carries the log, the painter and the rules, so the CSV writer has to fit into that same split.

My plan is to pull out the program-specific part as an abstract CsvLayout. It answers three questions. rowsOf(code) gives an optional Rows, which holds the column set (Foil, Epee or Sabre) and the word for column 15. parameterLine(code) gives the line written before a header. faults(entry) gives the blade-contact faults, and by default returns false for both. headerLine then depends only on the column set and no longer on a raw weapon number. QorCsvLayout wraps the old behaviour, reading timing from host_.timing() each time it builds a line so that the parameters currently in use are what gets written. I could have added a virtual to EventLog or given the writer a switch on the program, but either would tie the writer to every program. A separate layout object keeps the writer generic and lets each kit hand over its own layout.

EventCsv now stores const EventLogBase& log_ and a const CsvLayout& layout_. The existing qor2 constructor still has to work, so that constructor builds a QorCsvLayout into ownLayout_ and binds layout_ to it. ownLayout_ must be declared before layout_ so it is initialised first. The new constructor takes an outside layout, and the caller has to keep that layout alive for as long as the writer exists. Header repetition has to stay the same: a header goes before the first row, and again whenever an entry's code differs from the previous entry's code. Entries whose code gives no row write nothing, but they still advance the time columns. For "previous code" before the first entry I use a sentinel, int32 min, which no real weapon or game uses. I also need to check that the writer no longer reaches anything that exists only on EventLog, beyond what faults covers.

Tests should check that qor2's output is unchanged byte for byte: the parameter lines, the foil, epee and sabre headers, the "Saber" spelling, and the sabre fault columns. With a stub layout, they should check that a code with no rows gives neither a header nor a row yet still counts in the elapsed and total times. They should also check that a header is written again when the code changes, including after a run of rowless entries.